A POI whose name or kind contains a comma does not survive a trip through the POI CSV file. On export the comma goes out unescaped, so a spreadsheet shows the name spread over two columns. Importing the same file splits the name and moves every later field one column to the right. Names with double quotes have the same problem. The export should quote such fields with the quotes inside doubled, the way spreadsheets write them, and the import should read them back whole. Lines with a stray unclosed quote should still import as they do today.

Today PoiCsvText joins Explanation, the two angle triples and Kind with plain commas. ImportLine splits each line with line.split(u','). The header comment even admits this: a comma in a name is not escaped, so the name reads back split over two fields. "Shop,7" turns into a name of "Shop" and a longitude of "7", and everything after it is off by one. A quote in a name isn't broken by itself, but a spreadsheet that saves the file will quote that field, and the importer then keeps the quotes as part of the text.

On the write side, a text field goes in double quotes only when it contains a comma or a quote, so the output for ordinary names stays byte for byte what it is now. The connection-string code in the ADO layer already has a quote reader (QuotedValue) and a quote writer. I'd rather move both into a shared common helper and use them in both places than write a second CSV parser. The connection parser also accepts single quotes, so the helper has to take the set of quote characters as a parameter, and the CSV side passes none and gets only the double quote.

The edge cases need care. A field that opens with a quote runs to its closing quote and may contain commas. Any text after the closing quote, up to the next comma, is appended to the field as is. If a quote never closes, that field is not treated as quoted at all, so a line like "Open,1,2,… still splits on its commas and keeps the leading quote in the name. The header comment has to be updated to describe the new rules.

The export test should append a name with a comma and a kind with a comma, plus a name with embedded quotes, and check the exact bytes. The import test should feed that exported text back together with an unclosed-quote line and a line with text after the closing quote. It should then check the stored count, the names and kinds, and that the longitude of "Shop,7" lands in X intact.